Exporting a large drawing is slow. The SVG export builds its output one chunk of objects after another on a single thread. That leaves the other processor cores idle while the user waits on big drawings. The PNG export also spends more time and space than it needs on images that are mostly long runs of identical pixels. Both exports should finish noticeably faster on large drawings. The output must stay the same, memory use must stay bounded, and any error raised while generating the SVG must still be reported to the caller.

WriteDrawingSvg splits the object list into chunks of chunkObjects objects. For each chunk it renders a complete SVG document into a QBuffer through a TCanvas. It then finds the end of the header at the "</defs>\n" marker and the start of "</svg>". It writes the header only for the first chunk and writes the body of every chunk. Each chunk is independent: it has its own buffer, its own generator and its own canvas, and it draws objects.mid(first, chunkObjects) offset by the bounds. That independence is why the work can be spread over threads. The chunks' outputs only need to be joined in order at the end.

I will pull the rendering into a lambda that returns the chunk's bytes. I then process chunks in batches of up to `workers` chunks. workers is hardware_concurrency clamped to between 1 and 4. A batch holds at most that many chunks in memory, rather than all of them. Worker 0 runs on the calling thread, and the others are std::threads that are joined before any writing starts. Writing stays strictly in object order, so the output is byte for byte what it was. Threads are only started for chunk offsets that still fall inside the list, and the write loop uses the same bound, so a final batch that is only partly full is handled. I am not using a thread pool or QtConcurrent. A fixed batch with plain joins keeps memory bounded and the ordering obvious. I don't want to add a dependency here.

Exceptions must not escape a std::thread, because that would terminate the process. Each worker therefore catches into its own exception_ptr slot. After the join, the first error found is rethrown. This keeps the existing behaviour where a failure reaches the caller as an exception. The runtime_error about an unexpected document is still thrown during the ordered write pass, as before.

The risky part is shared state touched while drawing. Text objects probably rely on a lazily built default in the textboxes code. If two threads build it at once, that is a race. I will call DefaultTextLines() before starting any threads so it is already built. Any other lazy statics reached from DrawObjects, such as font metrics or caches in graphics, still need a look. I also need to check that QSvgGenerator and the QPainter behind each TCanvas are fine off the GUI thread. They paint onto a QBuffer rather than a widget, so they probably are, but QFont use from worker threads deserves a check.

For the PNG path, PngStart already uses compression level 1 with the UP filter, because the images are mostly runs of identical rows and pixels. Setting the zlib strategy to Z_RLE fits that content. It only searches for distance-1 matches, which is faster, and it should cost little in size for this kind of image. That needs including zlib.h for the constant.

A test should export a drawing with enough objects to span several batches, including a final batch that is only partly full. It should check that the SVG is identical to a single-threaded reference, or at least that it is well formed and has the objects in order. A separate test should force a failure in a chunk other than the first and check that an exception reaches the caller instead of a crash. The PNG test only needs to confirm the file still decodes to the same pixels.